The Listen menu has no way to check a mill's measurement ("Werkmaß") of a delivered list against our own figures. Users want a "Werkmaß prüfen..." command under Listen. It should read the mill's answer, compare it with the list, and show the differences in a window. That way discrepancies in measured volume come to light before invoicing rather than by hand.

DorvProgram::start builds every window in a fixed order and hands them to the main window through DorvWindows. It already has a precedent for commands that are not windows: ListExport is owned by the program as a unique_ptr, exposed as a raw pointer in DorvWindows, and reset in the destructor before the main window goes away. The mill check fits that pattern exactly. I create TFormWerkmass with shell, dialogs and main so it lives with the main window. I then create an evaluation::MillCheck with dmod, shell and dialogs, plus a callback. The callback passes the MillComparison and list name to the form and calls exec(). Injecting a callback keeps MillCheck free of any widget dependency, the same way ListExport is wired. That makes it testable with a fake callback.

Ordering matters. The form must exist before the lambda captures it, and m_millCheck must be reset before m_formDorv, which owns the form. Otherwise the command could outlive its target. The header needs the forward declarations, the new DorvWindows fields and the member. The menu handler goes through controls::guarded. EldatFacts keeps moduleId so that the mill's answer can be matched to the list it names. A test should pin down that the callback receives the comparison and list name unchanged.